At start-up the main window decodes the card back and then, before the window is even shown, begins decoding every other card picture on a separate thread. That background work competes with the first paint of the table, so the first frame can show up later than it needs to. The remaining pictures should begin decoding only after the first frame is on screen. If a deal asks for those pictures before then, decoding should begin right away, so no deal ever waits on pictures that were never requested.

Right now Form_Load checks all picture paths, decodes the back synchronously, drops it from the list, and immediately calls pictureLoader.start with the rest. The completion callback queues installPictures onto the GUI thread. So the loader thread is busy while table->startUp runs and the window paints for the first time. paintEvent already detects the first frame, because that is when feltDecoded is still valid and gets turned into the background pixmap. That is the natural hook for "the first frame is out".

I'll keep the remaining paths in a member, laterPictures, and move the start call into startPictureLoader. It returns early if the loader has already started or if there is nothing to load. In paintEvent's first-frame branch I'll schedule it with a zero-delay QTimer::singleShot rather than calling it directly, so it runs after the paint completes and not in the middle of it. I'll also call startPictureLoader at the top of installPictures. That function is probably what a deal calls when it needs the faces, so a deal that comes before the first paint still triggers decoding immediately.

The started() guard handles both orders: paint then deal, or deal then paint. installPictures keeps its existing check on started() and picturesTaken. I still need to confirm that pictureLoader.started() becomes true synchronously inside start(), and that taking the pictures blocks until the thread finishes, because otherwise an early deal could find nothing. Tests should pin down that the loader does not start before the first paint. They should also check that an early installPictures starts it exactly once, and that a later paint does not start it a second time.